The example-export test for the design-transfer views is too shallow. It only checks that the file validates, that the text "DesignTransferView" appears somewhere, and that the zip is written. It never covers the reference view in the same way. It never checks that the walls are voided by openings for the door and the two windows, or that the door and windows fill those openings. It never checks that every product still gets a mesh. The three IFC4 views need tests that catch a regression in openings or geometry, and that tell the B-spline on and off options apart.

The current test loops over IFC4_DTV and IFC4_DTV_BS and runs the keyin with the Z option for each. It calls ExpectValidIfcFile and ignores what it returns. It then searches the output for the bare string "DesignTransferView". That search passes for both DTV variants whether or not the B-spline option was honoured. IFC4_RV is left out of this loop. Nothing in the loop looks at opening elements, void and fill relationships, or meshing. An export that drops the openings, or that fails to mesh the walls, would still pass.

I want one table-driven test over all three IFC4 views. Each row holds the view name, the exact header fragment to find, and the expected counts of IfcOpeningElement, IfcRelVoidsElement and IfcRelFillsElement. For RV the fragment is the ViewDefinition for ReferenceView_V1.2 and all three counts are 0. For the two DTV rows the fragment is the DesignTransferView_V1.0 definition plus its "Option [B-spline geometry: off]" or "Option [B-spline geometry: on]" part, so the rows can no longer be swapped without notice. Their counts are 4 openings, 3 voids and 3 fills. The fourth opening is the shaft, an element mapped to IfcOpeningElement, which explains why there are four openings but only three void and fill relationships. A comment above the test should say this so the numbers don't look arbitrary.

For the counts and meshing I use the IfcFileReport that ExpectValidIfcFile returns. Those facts come from web-ifc, which may not be present in every environment. So when report.webIfc.available is false I skip the structural checks after the file, header and zip checks, instead of failing. When it is available I check the meshed ratios with meshed.at: "8/8" for IfcWall, "1/1" for IfcDoor and "2/2" for IfcWindow. These apply to every view, since voiding must not break wall meshing. I also require productsWithMesh to be at least 52. I use a lower bound there so adding geometry elsewhere does not break the test.

A SCOPED_TRACE with the view name, via pw::ToUtf8, makes it clear which row failed. The output file becomes out/view.ifc, and the zip is removed after each row so the exists check stays meaningful. The helper that returns the report and its Count and meshed members probably needs checking or extending elsewhere.